Every frame, the camera video source copies the whole camera picture into its texture before it draws it. The picture is already held in memory and is not written again while a copy of it is held, so this per-frame copy of a full RGBA picture costs memory bandwidth and time for nothing. The texture should be able to draw straight from the caller's pixels, which may have padded rows, and keep them alive for as long as it draws from them. It must still work correctly when the texture is written as a render target or updated normally.

Today GsTexture owns a tightly packed pixels_ vector. Its stride() is always width_ * 4, and Update copies the caller's rows in, under the device frame lock when there is a device. The camera source calls Update on every frame with picture.constBits(), unless it builds a new texture from them. I'll add a Share entry point that takes a shared_ptr keeper, a pixel pointer and a row pitch. It holds shared_ and sharedStride_ in place of pixels_ and frees the vector while shared. stride() and the const pixels() then have to report the shared values. I keep the keeper alive only as a type-erased shared_ptr<const void>, so the caller can pass a QImage copy or a vector. Share rejects a null pointer, a size or format mismatch, or a pitch shorter than width_ * 4.

The non-const pixels() is used for writing as a render target. It must copy the shared rows into a packed buffer and drop the keeper. Update must also drop any share and reallocate pixels_ if it was freed. The destructor clears both. I release old keepers into a local variable that is destroyed after the lock is released. Tests should pin down drawing from padded rows, the keeper surviving while shared, its release when the texture is written, and a refused share on a size mismatch.